The store's INI header mixes two jobs: the general INI class with its status, whole-file read and atomic save, and the folder-index files with their handles and registry. Settings code should not depend on index concerns. Please separate them so callers name only what they use, with no change in behaviour.

This send-snapshot file includes the store INI header and uses four names from it. It aliases store::TPXCustomIni and store::TPXIniFile, and it qualifies the status type as store::IniStatus when it saves the sent register with UpdateFile and releases each index handle. Once the general INI class moves out, IniStatus and TPXCustomIni live directly in px rather than px::store. Since this code sits in px::transport, unqualified lookup finds them. The using-declaration for store::TPXCustomIni would then name something that no longer exists, so it has to go. IniRegistry and TPXIniFile stay in store, so their usings remain. The include switches to the index header, which probably pulls in the general one; I still need to check that.

I could instead leave aliases in store so that old spellings keep compiling. That would give the same type two homes, so I update each caller instead. The other transport file, the incoming filer and the desk controller need the same edits. The filer also calls ReadWholeFile and SaveFileAtomic without the store prefix. Nothing about the flow changes: the register is still saved before the indexes, the first error is kept, and nothing is sent after a failed save. The test is that everything builds and the existing snapshot and save-failure tests still pass unchanged.